Every test suite that compares output against stored golden files works out the golden directory for itself. Some keep a file-level kGolden path built from KRVX_TESTS_DIR, some wrap it in a local golden() helper, and one builds the full path inline. The exchange form tests, the tausch.dat tests, the production and catalogue tests, the debugging test and the new-planet test all repeat this plumbing. The tests should instead name a golden file by its area and file name through one shared way. The aim is that the directory layout lives in one place and a new golden-file test cannot get it subtly wrong.

In the exchange form test there is a const path kGolden built as KRVX_TESTS_DIR / "exchange" / "golden". Three checks use it: FirstOpeningWithoutFile, AmountsComeBackAfterClosing and HandOverFromTheShipCosts. Each one compares test::readBytes of the written tausch.dat against test::readBytes(kGolden / "tausch_...dat"). The same constant is copied into the tausch.dat unit test and twice into the production tests. The catalogue editor test has its own golden(const char*) wrapper, the new-planet fixture has a golden member, and the debugging test spells out "common/golden/two_runs.debug" inline. The cause is simply that the shared test helpers have no notion of a golden file, so each file repeated the path logic.

I want two shared helpers in the test namespace. test::golden(area, name) returns the file's bytes, because almost every caller only compares contents. test::goldenPath(area, name) returns the path, for the loaders ladeTauschDat and produktionDatLaden that read the file themselves. I prefer a per-area argument over one kGolden per area in a header, because the areas ("exchange", "production", "catalogue", "common", "flight") share the same <area>/golden layout. In this file each comparison becomes test::golden("exchange", ...) and the kGolden constant goes away. The exchange tests themselves don't change.

Every other user has to switch in the same pass. Otherwise the local definitions would clash or linger, the catalogue test's golden() and the new-planet fixture's member in particular. The new-planet test probably picks up the helper unqualified through a using declaration, so that needs checking. The helpers should keep readBytes' binary semantics so CRLF bytes compare exactly. The existing golden comparisons serve as the test, and they should pass unchanged.